When the database file is damaged and a write-ahead log from a crash is left beside it, opening it today fails outright. The user gets an error telling them to restore a backup, and the program can't do anything at all. That is needlessly harsh. The damage may sit in a single table, while the wallets could still be listed and their seeds exported. The file should open for reading through the log, and every write should be refused with the existing "damaged" explanation. A notice should say what still works. The database file and the log must both stay byte-for-byte unchanged.

Right now the open path treats a damaged file with a leftover log as fatal. RequestDb::open returns an error that begins "database error: the database file … is damaged (". The error says nothing was written to the file and suggests putting a backup copy of vorn.db in its place. The test confirms that refusal and checks only that the file bytes match what they were before. So the guarantee not to write is there, but users lose all access. That is costly when the thing they need most is to get their seeds out.

I want to split reading from writing instead of refusing the whole open. The open should succeed and hand reads to the pool through the log as it stands. Writes like insert_request should fail with the same damaged-file text, including "nothing was written to it" and the backup advice. That way the wording users already see stays the same, only at a later point. I also want storage_notice() to report the degraded state and to say that the program "lists the wallets and exports their seeds", so whatever shows the notice can tell the user what still works. I could have used a fully separate recovery tool, but degrading inside the normal open keeps one code path, and the write-refusal logic probably already exists for the clean-stop case in the next test.

The subtle part is the log itself. Normally an open or checkpoint would fold the WAL back into the main file, or reset or truncate it. Either one would break the promise. So the reading connections have to read through the log without checkpointing it, and closing the database must not checkpoint either. Whether the pool's close or shutdown triggers a checkpoint still needs a look. The damage here lies in a table, which is why reading sqlite_master should still work.

The test should open the file and assert success. It should read a count from sqlite_master and expect it above zero. It should attempt an insert and check the error text, then check the notice. After the scope closes, it should confirm that the file bytes are unchanged and that the WAL bytes still equal crash_log. That last check catches a checkpoint or truncation on close.